The NMEA field reader finds each comma by scanning the sentence body one character at a time. Field lengths vary from field to field, so the processor mispredicts the loop's exit at nearly every field, and field splitting costs more than it should on ordinary sentences. I want faster field splitting for sentences of ordinary length. The fields handed out must stay exactly the same, and nothing past the end of the body may be read.

Today NmeaFieldReader::Next walks from p_ until it hits a comma or end_. Once the fields run out, every further call returns an empty field. The branch at the end of that walk is the cost. For a body of 16 to 128 characters I want to find every comma up front in the constructor, sixteen characters per SSE2 compare, and store them as two 64-bit masks. Each Next then takes the lowest set bit and clears it. I choose this over memchr, which the old comment already ruled out for fields this short. Bodies outside that range, and builds without SSE2, keep the plain loop. A tail that is not a multiple of sixteen is handled by loading the last sixteen characters of the body and shifting out the ones already covered, so no load reaches past end_.

The test has to pin down that every length from 0 to 200 gives the same fields as a plain split. That range spans both bounds of the masked path, the 64-character word boundary, and every tail size. Comma density should vary, and a few calls past the last field must still read as empty. Each body sits in a vector sized exactly to it, so the sanitizers catch any read past the end.